Under ThreadSanitizer, the echo tests that render frames in a forked child break when the whole test program runs in one process. An earlier test has already started the job threads, so TSan ends the child when it starts a thread after the fork, and the test fails. Those tests should skip with a clear message in that case, and still run normally under ctest or without TSan.

Today run_isolated flushes stdout and stderr, forks, runs the scenario in the child and fails the test if any assertion in the child failed. It does not check whether the parent already has threads. Under ThreadSanitizer, a child that starts a thread after forking a multi-threaded process gets killed. ctest runs each test in its own process, where no thread exists yet, so that is fine. A single run of the whole test binary is different: an earlier test may have spawned the job threads, and then the echo tests that render frames die in the child. I can't stop the children from starting threads, because rendering a frame needs them. So the honest answer is to skip only when the danger is real, and to say why.

I'll add a defaulted `child_starts_threads` parameter so other callers stay unchanged, and pass `true` from the echo tests that render. To count threads I read the entries in /proc/self/task, skipping dot entries. If the directory can't be read I return 1, so the skip never triggers by accident. The check sits under `__SANITIZE_THREAD__` and does nothing otherwise. GTEST_SKIP from a void helper returns early, so no fork happens. A test should show that these tests still run when started alone.